When a page's document is already on screen but a slow picture or other late part keeps its load running past the "webViewLoadTimeout" limit, the web view reports a failure. Such loads should count as finished. Also, windows a page's script opens without a click should be refused outright.

Today the WebEngineClient interface tells the view when a navigation should start, when a frame link is followed, when a window is requested, and when loading changes. Nothing tells it that the main document has arrived. So loadTimedOut can't tell a blank page from one that is shown and only waiting on late parts, and it always calls loadEnded(false, ...). Separately, engineWindowRequested is documented as covering any window the page asks for. A script can call window.open in a loop, and each call becomes a navigation the delegate has to weigh. I add a pure virtual engineMainDocumentArrived to the interface, fired at the main frame's DOMContentLoaded. I also reword the window comment to say only a click gets there, because the engine refuses scripted windows.

Every implementer of the interface now has to override the new method. WebView would record the arrival only while a load is in progress. It clears that record when a load is requested, when a load starts and when it ends, so a late signal can't mark the next load. The engine side has to signal only for the main frame, and the page's own scripts must not be able to fake the signal. That probably means a script in a separate world and a note that can't be guessed. A test should load a page with a slow late part and check that the timeout reports success. It should also check that repeated scripted window.open calls go nowhere while a clicked target=_blank still reaches the delegate.